After a WebSocket upgrade handshake completes, the server should disconnect the connection if the negotiated specification is switched off, and announce it only if it is enabled. Today this is not cleanly enforced on the upgrade path, so disabled specifications can be mishandled after the handshake.

The server class already breaks the HTTP/2 path into small private helpers: DoHTTP2Start to begin it and DoHTTP2Read to hand every buffered octet to the connection's HTTP/2 side. The WebSocket upgrade, which I think of as row 1 of the dispatch, has no matching pair of helpers. Its handshake and the decision that follows are probably tangled together at the dispatch site, which makes it easy to announce a connection whose specification is switched off. I will add two helpers. UpgradeToWebSocket takes the context and connection and runs only the handshake. AcceptWebSocket takes only the connection and decides afterwards: disconnect if the specification is switched off, otherwise announce the connection.

I want the decision in its own helper, not folded into the handshake, so it can be reasoned about on its own and perhaps reused by other upgrade routes. I still need to check whether any exist. If a handshake fails, acceptance should probably not run at all. I also need to write both bodies, rewire the existing caller and make sure nothing else still announces connections directly. A test should check that a disabled specification ends in a disconnect with no announcement, and that an enabled one is announced exactly once.